The micro KEYER II display setup window repeats plumbing that the other secondary windows also carry by hand. That covers window flags, delete-on-close, fixed size, title, close tracking and closeEvent handling. The setup windows now share a common secondary-window base. This window should move onto it too, so that close behaviour stays consistent and there is one place to maintain. Nothing visible should change, and the close box and "Close" must still commit a welcome text the user is still typing.

Today MK2DisplaySetup derives from QWidget and info_windows::OneWindow. It builds its flags with info_windows::windowFlags for the Document style with the minimise button. Its constructor sets WA_DeleteOnClose, a fixed size of 501×463 and the title "micro KEYER II Setup" itself. It keeps its own closed_ flag behind isClosed(), and it overrides closeEvent. SetupWindow has just moved onto window_base::SecondaryWindow, which takes the style and a description of size, title and minimise button. The base tracks closing, exposes isClosed(), and offers a windowClosing() hook. So I derive from window_base::SecondaryWindow and window_base::OneWindow, pass Style::Document and the same size, title and minimise flag, and drop closed_, isClosed() and closeEvent.

The welcome text is the edge case. A line being typed has not had its focus-out yet, so closing must take it over. I override windowClosing() to call commitTypedWelcomeTexts(). I expect the base calls that hook for both the close box and the "Close" button, but I still need to confirm it in SecondaryWindow. The source file also has to switch the info_windows helpers (placeAt, setFont, setTextColour, setBold) to window_base, and swap the QCloseEvent include for QEvent. A test should open the window and type into a welcome field. It should then close it by each route and check that the typed text reaches the keyer settings and that isClosed() turns true.